When no --library is given, the library is the program folder, and that may not be writable once the program is installed. The program should fall back to a per-user library, created and seeded with the demo on first start. The editor and every command should report any part of the demo that could not be set up, and stop only when the library cannot be used at all.

Today the commands and the editor take the library from --library or the program folder. PrepareLibrary only creates the four folders and prints a failure. FindLibrary now returns a LibraryLocation, and OpenLibraryLocation in the model makes a per-user library ready. It reports a fatal error, plus a list of seed problems for demo files it could not write. I want one shared helper in the commands file, next to TakeBookName and PrepareLibrary, so that the editor and each command report these the same way. The helper prints every seed problem, each prefixed as a note that the demo is not complete, and prints the error only when the open fails. It returns the success flag.

An incomplete demo still leaves the library usable, so it should not fail the open. The editor calls the helper and ignores the result, because it opens even an empty library. The command dispatch probably needs to call it before PrepareLibrary, and that still needs a look. A test should pin down that seed problems are printed while ok stays true, and that a fatal error returns false.